The JPEG reader does not handle data that stops before the picture's last row consistently. A file cut short, or one whose end-of-image marker arrives long before the height its header claims, can come out with made-up content in the rows that had no data. In a progressive file, the scans after a short one may be skipped, so rows that do have data lose their refinement. Rows without data should come out as plain zero, and rows with data should match a complete file. Callers who ask for whole data should get a clear refusal with no pixels.

Right now `OnMessage` counts a `JWRN_HIT_MARKER` warning as the end of the data only when the unread marker is `JPEG_EOI`. When the entropy decoder runs into any other marker, it keeps going as if bits were still coming. That happens when a scan is cut and the next scan's header follows, or when an early end-of-image sits in a tall file. The rows past that point get filled with whatever decoding nothing produces instead of being flagged. On top of that, `AbsorbScans` loops only while `jpeg.source.end.reached` is false. So once one scan of a progressive file runs dry, the later scans are never read, even though they would refine the rows the first scan did reach.

I will change both. In `OnMessage`, any marker outside RST0 to RST7 means the scan's data has ended. A restart marker is the one case where data legitimately continues after the marker. In `AbsorbScans`, the loop keeps running past an ended scan. The existing allowance, `kFreePixels` plus `kScanPixelsPerByte` times `bytesRead`, still caps how many rows can be produced from little data, and it calls `NoteDataEnd` when exceeded. That cap is what keeps a 6000 x 6000 claim backed by a few hundred bytes cheap. I could keep the old loop condition and only widen the marker test. That would still throw away later progressive scans, and the tall-file comparison I want would fail for progressive files.

The behaviour I want has two sides. Ordinary callers get the picture with zero rows wherever data was missing. A caller who sets the third field of `ReadLimits` to true gets a failure with the error text "JPEG: the data ends before the last row", and `HasPixels()` reports false. I still need to confirm that the codec's data-end path reports that text and drops the pixels in strict mode.

For the tests, the existing truncation test currently checks the rows past the data only by asserting that a pixel near the bottom differs from the full image. That is too weak, so I will make it require `RgbQuad{}` across the bottom eight rows. Rows are stored bottom-up here, so y = 0 is the last picture row.

I will also add a test covering baseline and progressive files. It uses four samples built with `JpegClaiming` from HostileSamples.h, which I still need to check takes a size, a progressive flag, and a cut length. The samples are a whole 64 x 64 file, the same file cut inside its first scan (40 bytes for progressive since that scan is short, 120 for baseline), a file claiming 640 rows, and a 6000 x 6000 claim. Each must decode in padded mode, with stored row 0 all zero exactly when the file is incomplete. Each must fail in strict mode unless it is whole. Finally, the top 48 rows of the tall file must equal the top rows of the whole file, which pins down that data-bearing rows, including progressive refinement, are unaffected by the early end.